Locking a library folder cannot be done without a race today. A caller that wants the folder only if nobody else holds it has to check whether it is free and then lock it. If another user locks it between those two steps, the lock call quietly overwrites their lock. Locking is needed in two forms: one that takes a folder only when it is free or already ours, where exactly one of two simultaneous users wins, and one that deliberately replaces whatever lock is there. Errors writing the lock should also say why the write failed.

Right now `WriteLockFile` works out for itself whether to replace or to take. It looks for an existing lock file with `PathExists`. If it finds one, it renames the scratch file over it without conditions. If it finds none, it hard-links the scratch file into place and returns false on `EEXIST`, falling back to rename when links fail for any other reason. `LockBy` is the only way in, and it passes that false back. So the link protects only the instant when the folder has no lock file at all. A caller that runs `LockedByMeOrNone` and then `LockBy` is still exposed. If another user locks the folder between those two calls, `WriteLockFile` sees a lock file, takes the replace branch, and overwrites that user's lock. The reverse case is also wrong: a caller that means to force its lock can get false just because the folder was free when the check ran.

The cause is that `WriteLockFile` guesses the intent from the state of the file system, when the caller should say it. I will give it an explicit `exclusive` flag. Without the flag it always renames over whatever is there. With the flag it links and reports false on `EEXIST`. It keeps the rename fallback for file systems without hard links, where no exclusivity is possible anyway. The body of `LockBy` moves into an internal `Lock(path, name, exclusive)`. `LockBy` becomes the non-exclusive form, so overriding and relocking after a save are no longer refused. A new `TLib::TakeLock` reads the holder first. It refuses at once if `SameIdentity` says someone else holds the lock. It locks exclusively only when the folder is free, and replaces the lock when it is already ours.

I considered having `TakeLock` trust the return value of `Lock`. I prefer to finish with a read-back through `LockedByMeOrNone`. That covers the fallback path without hard links, and it covers the window between reading the holder and writing. The lock file is never missing during a change of holder, so the read-back sees whoever actually won. A folder that does not exist yet makes `Lock` return true without writing anything, and the read-back should count it as free, as the header comment promises. That behaviour of `LockedByMeOrNone` still needs a check. On the exclusive path `errno` is read straight after `link` fails. On the non-exclusive path short-circuiting skips both checks. The scratch file is unlinked or renamed into place on every path, including exceptions. The rename failure message now carries `strerror(errno)`, which needs `<cstring>`.

Callers need a look. Any place that checks `LockedByMeOrNone` before calling `LockBy` should probably call `TakeLock` instead. Places that mean to override, such as relocking the target after a save, stay on `LockBy`, which now really replaces the lock. `LockBy` keeps its signature, so existing calls compile unchanged.

Tests should pin down several cases:
- `TakeLock` on a free folder writes our name and leaves the files read-only.
- `TakeLock` on a folder held by another name returns false and leaves that lock text untouched.
- `TakeLock` on a folder we already hold succeeds.
- `TakeLock` on a missing folder returns true.
- `LockBy` replaces another user's lock.
- No `.lock.txt.*.tmp` scratch file is left behind.

Ideally a test also uses the rename hook to make a second user appear just before the write, and checks that only one of the two takes the folder.